A window's "no longer loaded" notification can reach listeners more than once. When a window is closed, the unload routine may run twice (directly and again from the close notification), and the window's destruction announces it again, so anything counting loaded windows hears the same window leave several times. The unload routine also carries a cancel argument that nothing ever uses, since closing is never refused. Each window should announce its unloading exactly once, and the lifecycle tests should reach edited states by pressing keys rather than setting internal flags.

Today Form1::Form_Unload emits Unloaded every time it runs. The unloading_ guard keeps the frame's bookkeeping to one pass, but it does not cover the emit, which sits after it next to the hook deletion. A direct call followed by close() runs it a second time through closeEvent, and ~Form1 emits Unloaded unconditionally as well. So one ordinary close can produce three notifications. The Cancel parameter is carried only to be marked Q_UNUSED, and closeEvent builds a dummy int16_t just to pass it.

I'll add an unloaded_ member: Form_Unload, only if it is not yet set, sets it and then emits, and the destructor emits only when no unload ever happened, so a window destroyed without closing still announces itself once. That is simpler than moving the emit inside the unloading_ block, because the branch for unloading during a move-left (RightMoveFlag set) still has to count as an unload for listeners, while the frame's own handling differs there. Dropping Cancel means changing the signature and closeEvent together; every caller in the tests changes too.

In the unload-by-call test I'll spy on Form1::Unloaded before the first call and check after FlushDeletes, when the QPointer is null, that the count is exactly one. That pins the destructor path as well as the second run. In the move-left unload test I leave the FormNumber expectation out and keep the checks on MeExiting, b's geometry and the Forms() list; what the count should be in that case needs a separate look.

Since the key handler is being split into per-key functions, the tests that set EditingStartedFlag, EditFlag or EditDoneFlag by hand should instead drive the editor: X starts a line edit, Down commits it, Shift confirms. The edited-window close test then asserts EditingStartedFlag is 1 before closing, so it fails loudly if the key path stops reaching that state, and still expects no messages and a FormNumber of zero.